When a log file is saved while the store is already full (a replay, say), the frames the store held when the save began can be overwritten by new arrivals before the writer reaches them. They end up missing from the file, and a slow target such as a pipe makes this likely. A writer that falls behind and later cannot write at all reports only the lag, never the failure. After a full-disk failure the unwritten count also misses frames that were buffered but never reached the file. Saves should be complete, and every fault should be reported and counted.

Today the writer, when it starts, writes the frames the store already holds in WriteHeld, reading them with store.Get from `from` to `to`. Meanwhile new frames keep arriving. In the holding pace, FramesArrived makes the adding thread wait for the writer in some way, but nothing stops an addition from overwriting the oldest slots of a full ring before WriteHeld has read them. Each such frame fails Get and lands in unwritten. For a replay saved into a store that is already at capacity, most of the held frames can vanish that way. I want a hook that runs before each addition, FramesComing on the watcher interface. In Hold pace it waits on a condition until the held frames are written, or the writer has stopped or failed. WriteHeld then sets heldWritten under the lock and notifies all waiters when it finishes. Placing the wait before the addition, not after it, is the only point at which the overwrite can still be prevented.

The fault reporting has a single `told` flag. Count sets toTell when a frame is dropped for lag, Tell says the lag once, and from then on a later Fail is silenced because `told` is already true. I'll split it into `lagged`/`lagTold` and `failTold`, with Fail always raising toTell. Tell then collects up to two messages under the lock and delivers them outside it. Count should only mark a lag when not failed and not already lagged, so frames dropped after a failure don't produce a lag notice.

WriteHeld now flushes once, at the end, with everything it wrote. If the disk fills partway, the frames handed to the C library but not yet flushed are counted as written even though they never reach the file. I'll flush every kHeldFlushFrames frames and track `pending` since the last flush. When a write fails, those pending frames are added to unwritten along with the one at hand, and pending is reset so they aren't counted twice. This also keeps a very large held range from sitting in the library buffer indefinitely.

One edge case: a failure or close must release any adder blocked in FramesComing, which is why the wait also ends on stopped or failed. Otherwise a broken pipe would freeze ingest. Callers that clear or refill the store (Play, Open, Clear, a decoder change) probably need to wait for the held save too, through something like WaitHeld and Done. That's other files' work, with its own session and frame tests.

In this test file I'll generalise AddNumbered to take a starting number. I'll also pull the non-blocking-pipe drain into ReadAll, since two tests now need it. The live-writer test gains a case that builds a store of 1 << 17 frames, fills it, and opens a reader on a fifo. It then starts a writer with the default pace (probably Hold) and drains the pipe on a thread while another 1 << 17 frames are added. It expects all 1 << 18 lines, in order, and nothing unwritten.

A new test ignores SIGPIPE so the write fails with EPIPE. It overflows the queue in Drop pace past kQueueFrames, closes the reader, and expects both notices in order: the lag, then "Broken pipe". The full-disk test must store 2000 frames first, more than the library buffer holds, so the flush actually fails during WriteHeld. Every frame, 7000 in total, should then count as unwritten.